Restarting a phase vocoder channel costs far more than it should. Clear() zeroes every buffer the channel owns, including the spectra, the per-bin magnitude and frequency arrays, the frame buffers and the whole overlap-add sum. A restart should only reset the state that affects what is heard, so that it stays cheap. After Clear(), the next frames must still sound exactly like those of a newly built channel.

Today PhaseVocoderChannel::Clear memsets the input and output rings, the analysis and synthesis magnitude and frequency arrays, lastPhase, phaseSum and all of outputAccumulator. It also calls clear() on frameIn, analysisSpectrum, synthesisSpectrum and frameOut. Most of that is wasted work. A frame fills the frame buffers, the spectra and the per-bin magnitudes and frequencies completely before it reads them. Bin 0 of the analysis is never written, so it keeps whatever it held when the channel was built. The state that does carry from one frame to the next is the two rings, the phase history and the overlap-add sum. Of that sum, only the first kVocoderLength floats are ever written.

So I will clear only those, and only kVocoderLength floats of outputAccumulator. Before relying on this I still need to check Analyse and the synthesis path: every element of each skipped buffer must really be written before it is read, and bin 0 must never be touched. If a later edit breaks that, stale data will leak into the output, so a comment will state the assumption. The header comment should describe the promise ("sounds as a new channel") rather than list buffers. A test should run a channel on noise, Clear it, then feed the same input to it and to a fresh channel and require identical output.